Start-up is slower and heavier than it needs to be. Building the window icon from the bundled PNG makes Qt load every image format plugin it has, which costs about a millisecond and a few hundred kilobytes before the first frame. The icon should look the same, without that overhead.

Right now iconaFinestra() passes the resource path ":/icona/farfalla.png" straight to the QIcon constructor. Qt does not know the image's format ahead of time, so it probes, and the probing loads all the available image format plugins. That is the cause of the start-up cost. We already know the file is a PNG, so none of that guessing is needed. The fix is to read it with a QImageReader that is told the format is "png" and has auto-detection turned off. Then convert the QImage with QPixmap::fromImage and build the QIcon from that pixmap. I am deliberately not keeping the QIcon-from-path form, because that form is exactly what triggers the probing.

This needs two new includes, QImageReader and QPixmap. One edge case: if the read fails, the icon ends up empty rather than causing an error, which is the same outcome as when the path form fails. I also want a comment next to the code explaining why the format is forced, so nobody later "simplifies" it back. A start-up check with the bench tool, timing and memory against the bare Qt program, should show the improvement. A test could confirm that the icon is not null and has the expected size.